When the LightGBM tree builder grows a tree on several threads, it works out some splits ahead of their turn. Nobody can tell whether any of that work is wasted, meaning a split that is planned but never applied. I want a way to ask the builder how many plans from its last tree went unused, so a test can check that a tree which spends its whole leaf budget wastes none.

In grow(), the builder plans a batch of leaves at once: the best leaf plus others planned beside it. If budget is short, it trims the batch, resetting the extra plans. At the end, any plan still held in plans_ is undone: its leaf stays a leaf and its rows return to their own order. That cleanup happens quietly, so nothing outside the builder learns how often it occurs. I'll add a plans_undone_ member, reset to zero and counted in that final loop, with a const accessor plans_undone(). It describes the last tree only. A per-tree counter is simpler than a running total and fits a test that builds one tree per builder.

The grow loop also needs to account for the batch's extra plans (a `waiting` tally) so the budget accounting covers them. The test should build trees of several sizes on twenty thousand rows and eight columns. It should skip when pool_concurrency() is below 2, since planning ahead needs threads. It should assert 2·leaves−1 nodes, so the budget was spent, and zero undone plans.